Our file-operation tests run copies and moves against many real mounts: FUSE sticks, sshfs, rclone, desktop shares, davfs2, and the encrypted folders CryFS and gocryptfs. EncFS is missing, although SiriKali users still create EncFS vaults and it behaves differently. Its encrypted names are longer than the plain ones, so it takes shorter names than most targets. Please run the same checks on an EncFS folder as on the other encrypted ones. The checks should cover moves onto and off it, durability after its driver dies, losing the mount mid-move, random lists, and names too long for it failing cleanly.

The test file mounts each kind through tMountedFs and runs the same jobs across a list of kinds passed to onEachKind. The encrypted kinds today are Gocryptfs and Cryfs. The harness is gaining an Encfs kind. It is treated as a share kind, has no image and no mkfs, and is created with encfs's standard settings on first mount. So the test side mostly has to add Kind::Encfs wherever the other encrypted folders already appear. That means the test that brings files off every stick and share onto the disk, the one checking that a move into an encrypted folder survives the driver being killed, the test that pulls the mount away mid-move, the random-lists test, and the table of names and sizes the target cannot hold. In that table EncFS gets the same all-false flags as gocryptfs and cryfs. The header comment listing the encrypted folders should name EncFS as well.

The part that needs thought is name length. EncFS stores each file under an encrypted, encoded name in the folder below, and that lower name is itself capped at 255 bytes. The plaintext name it accepts is therefore shorter; I take 175 bytes as its limit. davfs2 already has the same kind of limit: DavfsNameMax is 248 because its cache file adds 7 characters. The random-lists test handles davfs2 with two special cases. One stops picking the long name when moving onto the share, through kind == Kind::Davfs && onShare. The other expects NameTooLong when kind == Kind::Davfs and the source name exceeds DavfsNameMax.

I could add a second constant and a second "|| kind == Kind::Encfs" to each test. That would mean two more special cases that must stay in step. Instead I'll add a small nameMax(kind) that returns DavfsNameMax for davfs2, 175 for EncFS, and 255 otherwise. Both places then ask the same question. The failure check becomes own.size() > nameMax(kind). The pick becomes nameMax(kind) < LongName.size() && onShare, still ORed with the fusefat exception, which is a different problem (fusefat loses track of a folder with a handful of near-255 names) and stays keyed on Kind::FatFuse.

Edge cases to watch. For davfs2 the new noLongName condition matches the old one only if LongName is longer than 248 bytes. It probably is, since it is meant to sit near 255, but I should confirm. For the 255 kinds, the NameTooLong branch should never fire, because no generated name should exceed 255. If LongName were exactly 255, the strict comparison keeps it allowed there. The comparison mixes int with the QByteArray size type, which is harmless for these values. The NameTooLong branch also checks that the source file is left intact, so an EncFS refusal must leave the original where it was.

Beyond the test, the harness needs the encfs binary in its kind table and the mount command, and it needs to return "has no image" from repairImage. Those belong to the other files. What I can't settle from here is whether EncFS reports ENAMETOOLONG precisely at 175 for every name. The NamesAndSizes case and the random lists will show that.

The tests should pin down a few things. Every file moved or copied onto or off an EncFS folder arrives byte for byte. A move reported done survives the encfs process being killed. Losing the mount mid-move loses nothing. Any name over EncFS's limit fails alone with NameTooLong while the source stays untouched and the other files in the job still go through.